The per-launch beam settings (projectile species and count, implant count, energy, divergence, beam direction, window size, effective weight) sit as loose members on Simulation and are mutated during a launch. Group them into one launch state so ownership is clear and PlotOnly reads them consistently.

Right now PlotOnly loops over projectileCount and indexes projectiles directly, building one curve per projectile species for each histogram file. These are loose Simulation members. Elsewhere the same loose fields are read, and LaunchProjectiles even recomputes projectileCount and projectileMass on every ion, so a count that only gets set during a launch leaks into plotting and output code. I am moving these beam settings into a single launch_ group. projectileMass becomes a local in LaunchProjectiles, since nothing outside that function needs it. The loop count there becomes a local too.

The catch is that PlotOnly and the periodic-output code still read launch_.projectileCount. That value is probably no longer written by LaunchProjectiles, so it needs to be filled wherever the projectile list is parsed. I still need to check that.

Every reader has to switch together: MergeBatch, AddRecordsOfIon, WritePeriodicOutput, ShowProfiles, WriteCascadeStatistics, LaunchIon, DrawIonEnergy, LaunchProjectiles and SetDefaults. The zeroing of doseDistribution in SetDefaults goes away here; I should confirm it is initialized elsewhere.

A test should check that PlotOnly produces one curve per species, with the same file names ".<name>_<species>" as before. It should also check that the histograms stay identical.